When a rip asks for a specific audio track with the audio-track option and that track cannot be opened, the command line always reports "%1 has no audio track %2 (see --list-tracks)". That message is misleading when the track exists in the source but cannot be played, such as a DVD audio stream that its title marks unavailable. The user is told the track is missing even though --list-tracks shows it. The error should say that the track exists but cannot be played, and give the reason the source supplies. Sources with no audio stream at all should keep their current messages.

In `TCommandRip::OpenSource`, an `EAudioReadError` with `media::MS_E_NOSTREAM` is turned into one of two texts. If `FOptions.AudioTrack > 0`, it says the source has no audio track N. Otherwise it says the source has no audio stream. The error code alone cannot tell a track that is absent from one that is listed but refused. A DVD stream that the title marks unavailable probably fails to open with the same code, so the user sees "no audio track 2" next to a `--list-tracks` output that shows track 2.

I am moving the choice of text into a new private helper, `NoStreamText`, and declaring it in the header. When a track was asked for, the helper calls `TMediaAudioStream::ListAudioTracks` on the source and checks the `unavailable` field of the requested entry. If that field is non-empty, the helper returns "audio track %1 of %2 cannot be played: %3 (see --list-tracks)" with the reason filled in. In every other case it returns the old texts. Those cases are: no track requested, the listing fails, the index is past `tracks.size()`, or the entry is playable. I pass `In.FileName` as the source because the listing needs the media layer's name for the source. `FSourcePath` is still used for what the user sees. I also have to include `media/media_audio_stream.h`.

I considered making the stream open report a different error code for an unavailable track. That would mean changes in the media layer and in every caller. Asking the track list again only on this error path keeps the fix local and reuses the same data `--list-tracks` shows. Track numbers are 1-based, so the index is `AudioTrack - 1`, and the `<= 0` and `<= size()` guards keep it in range. Tests should cover four cases: a DVD title with a stream marked unavailable gives the new message with the reason; a track number beyond the list still gives "no audio track"; no track requested still gives "no audio stream"; a failed listing falls back to the old text.